The byte table blur currently groups lines by the vector width of the chosen kernels, so a column pass reads only a few bytes from each row at a time. That is 4 lanes for the AVX2 kernels and 1 for the scalar ones. Each cache line is then fetched again and again across groups, which makes column passes slow. The table path should always process a fixed, cache-line-sized group of lines, whatever the vector width. It must still produce exactly the same bytes as the scalar table sum. The tests should check this for every kernel width.

Today BlurTable takes WidestLaneKernels() and uses lanes.width as the group width. That width drives ForEachGroup, LoadGroup, StoreBytes and the interleaved layout of the in and out buffers. GroupLines keeps a fixed array of 8 line pointers. For a row pass that is harmless. For a column pass, one group touches only `width` adjacent bytes per row, so each cache line of a row is loaded once per group instead of once. I want the table method's lane count set apart from the SIMD width: a fixed kTableLanes, which I set to 64 so one group spans a whole cache line of each row. The table kernels then work through those 64 lanes in vector-sized chunks. That is why the per-ISA helpers change from WidenPair/StorePairBytes/PairInts to WidenChunk, StoreChunkBytes and ChunkInts, which widen and store a chunk of lanes.

The code suggests another option: keep lanes.width and only widen the direct kernels. But the table layout is the one that gets fed byte by byte from strided columns, so that is where the grouping has to grow. The direct double path keeps its vector-width layout untouched. The TableConvolution comment needs rewriting to say the table function takes kTableLanes lines and where sample i of lane w lives (i * kTableLanes + w), because the layout is now a contract that callers must follow.

Other code has to follow. GroupLines::first needs kTableLanes entries, since a group can now hold up to 64 line pointers and 8 would overflow. BlurTable passes kTableLanes to ForEachGroup, LoadGroup and StoreBytes, and its buffer width becomes a constexpr of kTableLanes. I still need to check that ForEachGroup handles a final partial group below 64 lines. Its loader must zero the unused lanes, or it must not matter what they hold, because the kernels always run all 64.

In the tests, BlurLanes.EveryWidthGivesTheScalarBits builds its buffers for both the table and direct paths at `width` lanes. I split it. The byte buffers in and out get tableWidth = kTableLanes lanes, the double buffers keep the kernel width, and the lane-equality checks run over each layout separately. The first-lane extraction reads out[i * tableWidth]. The aligned Block for direct results stays as it is.

BlurTableShortcut.EveryLaneGivesTheTableSum loops over the lines in groups of the kernel width, with a guard for partial groups. With 64 fixed lanes that becomes a single call holding exactly kTableLanes lines. So HardLines has to produce kTableLanes lines instead of 8. I cycle through the eight kinds by n % 8, and the random draws keep giving each copy different values. Each lane's output must equal TableSumOfLine for its line. This pins down that every chunk inside the 64 lanes is handled, not just the first vector's worth, and the failure message still names lanes.width so a failing ISA can be identified.

The edge cases are the tail of a chunk loop (64 is a multiple of 8 and of 2, so the AVX2 and scalar chunks divide it evenly) and bit-exactness against the scalar reference at every radius in the test. Across widths the results must stay identical, which the existing reference comparison already enforces.